CMYK JPEGs, which often come from print work, decode with the wrong colours today. The raw channels come through, so red does not show as red, both in plain decoding and in resized thumbnails. Separately, when a JPEG has one side shorter than twice the wanted size, the resized decode can scale the picture up. Both paths should give true sRGB colours and a correct exactly-sized result for any shape.

Right now decode() reads through read_magick and hands the image straight to to_qimage. A CMYK JPEG keeps its stored colorspace, so the QImage gets its channels read as RGB. decode_resized has the same gap. I'll add a small to_srgb step that converts only when the colorspace is CMYK, and call it right after reading in both paths. read_magick stays as it is. Callers that keep working with the library get the colours as stored, and I'll say so in the header, along with a note that decode() gives sRGB. The resized decode also sets the jpeg size hint to twice width by twice height with no regard to the picture itself. If a side is shorter than that hint, the decoder scales up, and the whole picture goes with it.

The fix is to read declared_size first and fail early if it is absent. Then I cap each hint at the real side, using 64-bit math so doubling the wanted size can't overflow. The Lanczos resize afterwards still sets the exact size. The tests should pin down two things. A CMYK JPEG stays CMYK through read_magick, yet decode and decode_resized both show red and blue. Shapes like 9000x200, 200x9000, 100x50, 239x241 and 2000x1500 each come back at exactly 120x120 with their colours right. Any downstream user, such as the listing-picture path, probably wants its own check that CMYK red stays red.